The server does not hold up under load or misbehaving clients. Nothing caps how many connections it serves. When accept fails for want of descriptors it spins. When a thread cannot be started the process dies. A client that trickles its login or a request, or never reads replies, ties up a connection indefinitely. Stopping waits for long statements to finish. Two servers can open the same data directory at once. I want a configurable connection limit with a clear refusal, bounded waits on clients, prompt shutdown, one server per data directory, and a shared cap on SQLite cache memory.

Today `Server::run` polls the listening socket and the wake pipe, reaps finished workers, and accepts. On a failed `accept4` it just continues. With EMFILE or ENFILE the pending connection stays ready, so the next poll returns at once and the loop burns a core. After a successful accept it always counts the connection, builds a `Worker` and starts a `std::thread`. There is no ceiling. If thread creation throws `std::system_error`, nothing catches it and the server goes down. `reapFinished(true)` at shutdown only shuts down sockets and joins, so a thread stuck in a long statement delays the exit until that statement ends.

I'll move the per-connection setup into a `serve(int fd)` helper so the refusal paths sit in one place. First it compares `activeConnections` against `maxConnections_`; at or over the limit it calls `refuseConnection` with a message naming the limit, before anything is counted. Otherwise it increments, emplaces the worker and starts the thread through an injectable `ThreadStarter`, which defaults to plain `std::thread`. The hook is there so a test can make thread creation throw without exhausting real process limits. On `system_error` the worker is popped off the list, `activeConnections` is decremented, and the client gets a refusal rather than the server aborting.

For accept failures I'll back off only when the errno means shortage: EMFILE, ENFILE, ENOBUFS or ENOMEM. The wait starts at 10 ms, doubles, and is clamped at 1000 ms. Other errors reset it to zero. Sleeping in a bare `usleep` would make `stop()` sit out the pause. So `pause` polls the wake pipe for the interval and reports false when a stop arrived, and the loop breaks on that.

Bounding slow clients cannot rely on SO_RCVTIMEO alone. That limit applies per receive call, so a client sending one byte just under the limit each time would never trip it. Instead each worker gets a `ReadDeadline` atomic that the connection sets while it reads a login or a begun request, and clears after. `reapFinished` already runs at least every `kReapIntervalMs`. It now also shuts down any socket whose nonzero deadline has passed, and the thread sees end of stream and finishes. The granularity is therefore about a second, which is fine for timeouts of this kind. Capturing `&worker` in the thread stays valid because `workers_` is a `std::list`.

Several other pieces go with this. The constructor copies the new timeouts and `adminAnywhere` into `ServerContext`, creates the `DatabaseRegistry`, and calls `sqlite3_soft_heap_limit64` with the cache budget. That limit is process-wide, which is the intent: one budget across all connections. `listen()` takes a `DataDirLock` before binding, so a second server on the same directory fails early. On exit from the loop, `run` sets `context_.stopping` and calls `interruptAll()` before reaping, so running statements abort instead of holding the join. The default admins, root plus the effective user via `getpwuid`, leave the constructor. That default probably belongs in option parsing now, and I still need to confirm it is applied there so an empty `--admin` list does not lock everyone out.

Tests should pin down several behaviours. With the limit set to one, a second client gets the "Too many connections" error and the first keeps working. A `ThreadStarter` that throws yields the thread-refusal message and leaves the active count unchanged. A client that sends a partial login or request is cut off near the timeout even if it keeps trickling bytes. `stop()` during a long-running statement returns promptly. A second `Server` on the same data directory fails `listen()`.